When an AAX host opens the plugin's first window, no InitDll has run, so the toolkit gets no module handle and the window starts without one. The first window should bring the module's own handle, so the GUI works in AAX hosts the way it does elsewhere.

Right now CreateViewContainer calls Qor::enterModule(Qor::moduleHandle()) the first time the view is set up. In other formats an InitDll sets the handle before that. AAX hosts call no InitDll, though, so when the first window is also the module's first user, moduleHandle() probably returns null, and that null is what enterModule receives. The code cannot rely on a host hook here, so the module has to find its own handle. I'll ask dladdr about the address of a function in this module and take dli_fbase, which is the base of the loaded image. I use it only when moduleHandle() is null, so a handle that has already been set still wins. If dladdr fails, it comes back as null, the same as today.

The AAX GUI test that opens and closes windows over and over should check this. When the user count was zero before the window opened, moduleHandle() must be non-null once SetViewContainer has run.